The shared listener code hardcodes two things every embedder may want to choose for itself. The first is how long the accept loop waits on the listening socket before it goes round again, currently three seconds. The second is the wording logged when a client thread cannot be started. The standalone server wants a shorter two-second accept wait and its own wording for the thread-failure warning, and it cannot get either today. Both should come from the settings a caller passes when it starts a listener, for the plain listener and the SSL listener alike.

Right now AcceptSession calls SocketUtil::WaitReadable on args.listenFd with a file-local constant kAcceptWaitSeconds of 3. StartSessionThread logs the fixed string "WARNING: Unable to create a new client thread." through site.LogProgram when ThreadUtil::StartThread fails, then closes the fd and deletes the session. ListenerArgs already reaches AcceptSession, and that is where per-caller choices such as makeSession live, so the wait time and failure text belong there too. I will read args.acceptWaitSeconds in AcceptSession and drop the constant. kAcceptErrorPauseMs stays, because nobody needs to tune it.

StartSessionThread does not see ListenerArgs yet, so it needs a const ListenerArgs& parameter. I could pass only the string, but passing args keeps the signature stable if more per-listener options come later. Both callers have args at hand: StartClientThread, called from RunPlainListener, and the SSL loop in RunSslListener. StartClientThread gains the same parameter and forwards it. The message goes through LogProgram as a "%s" argument instead of as the format, so a caller's text is never read as a format string. Every place that builds ListenerArgs now has to set both fields. The standalone setup sets 2 seconds and "WARNING: unable to create a new client thread.". Any other builders still need a look, because an unset threadFailureText would reach "%s" as a null pointer, and an unset wait would probably become zero or garbage. I should check the struct's defaults in the header and how StartClientThread is declared there.

A test should confirm that AcceptSession returns nullptr after roughly the configured wait when nothing connects. It should also force a thread-start failure and check that the logged line matches the configured text exactly, with the fd closed and false returned. For the SSL path, it is enough to check that args reaches StartSessionThread.